Three test files each repeat the same branching to put a pipe, a folder, a link to endless zeros or an oversized sparse file at a path. Each then checks afterwards that a pipe held nobody up. The copies can drift apart, and adding a new kind of obstacle means editing every test. Build the obstacle in one shared place so that every test sets it up and checks it the same way.

Today the exercise-file test sets up its obstacle with an if/else chain keyed on the data column "what": "pipe", "folder", "zeros", and otherwise a sparse file of ExerciseFile::LargestFileBytes + 1. It keeps a std::unique_ptr to a FifoInTheWay so it can ask isValid() right away and heldSomeoneUp() at the end, and only when a pipe exists. The word-list checker test has the same chain word for word. The sound test has its own version keyed on file names. I want one RAII type in testsupport, ThingInTheWay, built from the kind, the path and the size for the "large" case. It reports isValid() and heldSomeoneUp(), and the latter has to return false for anything that is not a pipe. With that, the unique_ptr and the <memory> include go away.

Edge cases: the sound test also has a "missing" row. It passes an empty kind, where presumably nothing is made and isValid() is false. That is why that test checks isValid() || what.isEmpty(). The object must also outlive the check, so it is a const local that is destroyed at scope end. That lets the FIFO's cleanup still happen after the call under test. Each test should keep asserting the refusal message and that the pipe never blocked.